When an untitled library is saved, or patch names are exported, the save prompt proposes a bare file name, so it lands in whatever folder the program was started in. It should start in the user's Documents folder. The test suite needs to check this, and its fake home has no Documents folder today.

Today the test environment gives each run a temporary base folder. It creates config, data and runtime folders in it and points HOME at it. It makes no Documents folder, which a real desktop home would have. The librarian tests expect the save prompt's start to be a bare name such as "Ridev Library 1.all" or "Untitled.txt". That bare name resolves against the current directory. The product is meant to start those prompts in the user's documents folder instead, so the tests need a fake home that has one and a way to name paths inside it.

I'll have the TestEnvironment constructor make a Documents folder next to the others and document that in the header comment. I'll also add a free helper, UserDocuments(name). It builds the path from QDir::homePath() rather than from the temporary root, because a prompt would resolve the home the same way. With no name it returns the folder itself. Tests can then compare the prompt's start against it. The save test should also change the current directory to a throwaway folder before saving and restore it afterwards. That shows the start does not come from the current directory.